Today each session decides for itself what a server reply means. The command table only answers whether a code is accepted. A 502 to an AUTH step is special-cased inside the SMTP session, and the SMTP and POP3 greetings are judged elsewhere, outside the table. This invites drift between the two protocols. It also lets a greeting with nothing after its code ("220" or "+OK" alone) pass. I want one place that gives the meaning of any reply to any command or greeting: accepted, accepted but ending the step, or refused. A bare greeting line should count as refused.

Right now `CommandRow` holds up to three accepted codes, and `accepts(row, code)` returns a bool. Callers add their own rules on top. The clearest case is `auth_exchange` in the SMTP session, which turns a 502 into `AuthStep::Stop` by hand. Greetings have no rows at all, so their check lives apart from the rest.

I want the verdict to come from the table alone. Each row gets a single `stop` code, which counts as accepted but ends its step, and a `greeting` flag, which requires text after the code on the final line. A three-way `Verdict` is better than a second bool next to `accepts`: a caller then can't forget the stop case. `judge` takes the `LineProtocol` and the whole `Reply`, because the greeting rule needs the final line's text, not only its code. The helpers `is_final_line` and `has_text_after_code` in the reply header supply that check.

Greetings get their own ids, `SmtpGreeting` and `PopGreeting`. I also add an `Unknown` id that accepts nothing, so a stray cast gets a refusal rather than an out-of-range lookup. The ids become plain table order. The old explicit numbering jumps to 18 for `PopQuit`, and I'm not sure why. The table in commands.cpp has to follow the enum order exactly, so I'll check every use that depends on the numeric values. I'm cutting `accepted` to two slots, so I need to confirm no row uses a third code. The AUTH step moves 502 into its row's `stop`.

Tests should cover these cases:
- 502 to `Auth` gives Stop, while the same 502 to another command is Refused.
- "220" alone is refused for `SmtpGreeting`, and "220 " followed by text is accepted.
- A bare "+OK" is refused for `PopGreeting`.
- Multi-line SMTP replies are judged by their final line.
- `Unknown` refuses every code.